Voxmere's window is fixed at 640×480. When it is resized or shown full screen at another size, the frame is not fitted to the window and title-menu clicks stop lining up with the drawn buttons. On Wayland, where a real display-mode change is only emulated, full screen should fill the desktop instead of switching modes. The game should keep a proper aspect ratio in any window size and map clicks correctly, so it stays playable on modern setups.

Right now the game loop calls renderStereoFrame straight away. The title loop passes the raw window clickX and clickY to updateTitle, which assumes the client area is exactly windowWidth × windowHeight. runGame asks createGameWindow for full screen with a plain bool, !runOptions.windowed, and that always means a real mode change. The window layer is gaining a FullScreenKind and a centred picture rectangle limited to between 4:3 and 16:9, because the square title page and HUD sit in the middle 4:3 and the backdrop only reaches out to 16:9. It also falls back to desktop full screen when modeSwitchIsEmulated says so. This file needs to use all of that.

Before each drawn game frame I call followWindowSize so resizes are picked up, and I wrap renderStereoFrame in beginScaledFrame and endScaledFrame, which a new frame_scale header provides. The title loop also calls followWindowSize before each drawTitle. Clicks go through windowToPage, so button hit-testing works in page coordinates and not window pixels. A letterbox or pillarbox offset must not break it. For the window mode I pass chosenScreen(runOptions, FullScreenKind::Mode) rather than deriving the bool here, so --windowed and any other screen option are decided in one place. Tests should check that windowToPage maps a click inside the centred picture back to the right page point at a few aspect ratios, including narrower than 4:3 and wider than 16:9. They should also check that chosenScreen yields None for --windowed.